The decode check misses sources that have been cut short. A truncated WAV passes: its reader gives the duration of the bytes still on disk, not the length its header promises. Any source whose header gives a real sample or frame count also gets the same generous leeway as a bit-rate estimate, which is a fifth of the length or at least a second. A file cut short by less than that should fail its row with the usual "解码失败" message. Bit-rate estimates should keep their leeway, and stream-writer placeholder sizes should not count as a promise.

Right now `headerLength` returns only a byte count. It takes it from the reader's `durationSeconds()` when the type has a reader, and otherwise from the engine's length. `DecodeCheck` gets that count and one bytes-per-second figure, and `shortfall()` always allows the larger of a fifth of the promise or one second. That is right for MP3 without a VBR header or for ADTS, where the length is a guess. It is far too loose when the header counts samples. For WAV it is worse, because `dataChunkSize` cuts the data size to what the file holds. The reader's duration therefore already matches a truncated file, so there is nothing to catch.

I don't want to change `durationSeconds()`. It describes what the file holds, and other code probably relies on that. Instead each reader reports a promised length together with whether it is a count or an estimate, through a new `promisedLength()`. `headerLength` carries both pieces up. `DecodeCheck` then takes the rate, the frame size and an exactness flag. For an exact promise the leeway is one codec frame, and I take the longest one the lossy decoders produce, 8192 sample frames for Vorbis long blocks, times `frameBytes`. Estimates keep the old rule. When there is no reader the engine's length stays an estimate. A cue track's end inside its image is a position, not a guess, so it is passed as exact.

For WAV, the data-chunk walk has to return both the declared size and the present size. The sample count keeps using the present size. The promise uses the declared size unless that size is a placeholder: 0, or anything from 0x7FFFF000 up, which covers 0xFFFFFFFF and sox's value. In that case the promise falls back to what is present. `fileSize_` should become the length on disk rather than the RIFF field plus 8. The other reader with a `sampleCount_` calls its promise exact only when that count is at least 1.

The WAV test should cover several headers over a one-second file: a RIFF size beyond the file, a data size of ten seconds, all-ones placeholders, sox's placeholder, and zero sizes. In every case the size equals the size on disk and the duration stays 1.0. The promise is 10.0 only for the cut case and 1.0 for the rest, and it is always exact.